Control with the dedicated "+" key on keyboards like the German one should zoom in, and so should the keypad's plus, minus and 0 (with NumLock on). They should act like the main keyboard's zoom keys instead of typing into the terminal.

The header keeps the widget-free parts of input handling: zoom steps and limits, wheel accumulation, chord letters and dropped text. It has no pure mapping from a key to a zoom action. On a German layout "+" has a key of its own and never produces "=", so Control+plus does not zoom today, and the keypad keys are not treated as zoom keys either. I declare a small ZoomKey enum (none, in, out, reset) and zoom_key(keyval) here, next to ZoomStep. It needs a reset value that ZoomStep lacks, and a pure function can be tested without a widget. The widget then probably calls it, but I still need to look at that.

In the implementation, equal, plus and KP_Add zoom in. Minus and KP_Subtract zoom out. 0 and KP_0 reset. Everything else returns none. That includes KP_Insert, which is the keypad's 0 with NumLock off, and also KP_Equal, underscore and dead_macron. A unit test should pin down that whole table. An X-level test should check that Control+plus on a "de" layout zooms without typing, and that plain "+" still types.